Some short function bodies in the text list code sit on the same line as their signature, which breaks with the layout used elsewhere in the project. A related test file and a long line elsewhere have the same problem. I want these reformatted to match the project style, with no change in behaviour, so reviews and diffs stay clean.

In the list implementation, List::To_Array, the List-taking overload of List::Append and Empty_List each put their whole body on the signature line. The neighbouring functions, such as Element, Prepend and the vector overload of Append, open the brace on the signature line and put the body on its own indented lines. The single-line bodies look like the result of a formatter setting that allows short functions on one line, so the project style and the checked-in code have drifted apart. I will expand each of the three functions to the multi-line form and leave their bodies as they are: To_Array still builds a vector from Items, Append still forwards to the vector overload, and Empty_List still returns a default List.

The test helper Three has the same one-line shape. In Shares_This_Core, a ternary line is long, and I will wrap it after the equals sign. The formatter config probably needs a look so the drift does not come back. This is purely a layout change, so there are no edge cases. The existing tests, such as CopiesShareNothing, should keep passing unchanged, and no new test is needed.